The cluster firmware maps each wire value onto its needle with a single straight line: speed, rpm and fuel each clamp at a fixed full scale, and water spans a fixed range. Real dial faces are rarely linear, so needles drift off the printed marks between the ends, and a speed dial marked in mph cannot be driven correctly at all. Each of the four dials should be calibrated from config.h, so the needle lands on its marks. Stepper needles should reach their exact positions, and the simulated cluster should read values back the way the firmware maps them.

Today the mapping lives in gauges.h as four constexpr functions. speed_duty clamps the wire's speed value at SPEED_FULL_VALUE (1410) and scales it to NEEDLE_TOP. rpm_duty does the same with RPM_FULL_BYTE (96). fuel_duty clamps at FUEL_FULL_PERCENT and scales to GAUGE_TOP. water_duty uses water_thirds to turn the gauge byte into three times the degrees, pins anything at or below WATER_LOW_C to 0 and anything at or above WATER_HIGH_C to GAUGE_TOP, and interpolates in between. show_state feeds these straight into set_needles. For steppers, the needles code then converts the PWM duty to steps with steps_for, rounding to the nearest step so that a second cut does not leave the needle short.

The root problem is that one proportional constant per dial cannot describe a face whose markings are not evenly spaced, and it has no notion of a dial's unit. Tweaking the constants only moves where the error shows up. There is also an extra layer for steppers: every position passes through the 0–9999 duty scale before becoming steps, and steps_for exists only to undo that.

I would move the wire-to-position mapping out of gauges.h into its own module, driven by per-dial tables that config.h can calibrate. gauges.h keeps the PWM ranges, the default full scales and the pins. water_thirds stays there because it decodes the wire byte rather than describing a dial. SPEED_FULL_VALUE, RPM_FULL_BYTE and the four duty functions go. The tables produce the needle's own unit: PWM duty, or steps from the stop for steppers. That lets needles::set pass its arguments straight to set_target, and steps_for disappears. The start-up sweep has to run to the needle's real full position, not NEEDLE_TOP. The health record should also carry whether the speed dial is in mph, so a reader knows what the speed needle means.

For edge cases, values beyond the last table point must still rest at the scale's end, as they do now. Values below the first point must rest at the start. Water below its low end must stay at zero rather than wrapping. A stepper's full scale must come out exactly at the configured step count, and 16-bit arithmetic must not overflow between table points.

The simulator currently reads needles back through the same linear scales, so it would disagree with the firmware. It needs to read the dial tables out of the loaded flash, which requires a way to read program memory from the simulated board. It then converts raw positions back to values, and to km/h when the dial is in mph. Tests should check several things: the default tables still place the needles where the old functions did at the ends and midpoints; out-of-range values clamp; stepper needles reach full steps exactly; and a calibrated mph dial reads back the same speed the wire carried.